The main window's control-building routine in Tfrmmain has grown into one long block. It creates the tab bar, the line view with its rulers and scroll bars, the button panel, the close-tab button, the status bar, the view synchroniser and the list's context menu, all interleaved. Related pieces sit far apart, and the close button is set up nowhere near the tab bar it belongs to. Each part of the window should be built in its own clearly named place, so that the layout is easy to follow and change. What appears on screen and how it behaves must stay exactly as it is.

Today BuildControls does everything in one body. It makes the QTabBar with its font and behaviour flags, the TStringSelectList, the two rulers and the two scroll bars. It lays those out in a QGridLayout, then builds the button panel. Only after that does it create the "[ X ]" close button, which depends on the tab bar's font metrics for its height. After the outer layouts it sets up the status bar and TViewSync, and at the very end the context menu for the list box. The grouping follows creation order, not the parts of the window, so the close button and the context menu each sit far from the widgets they serve.

I want to split this along the visible parts. One helper takes the tab bar together with its close button, since the button's size is derived from fTabSetMain's font metrics and its click runs the command found by ByButton. Another takes the line view: the list box, the rulers wired to it, the scroll bars, and the context menu. That menu attaches only to fListBox, so it belongs with it. A third takes the status bar. BuildButtonPanel already exists and stays as it is. BuildControls keeps only the job of composing these pieces into the top and body layouts.

One question is how the grid gets back to the caller. The line view's widgets are members, so BuildControls could in principle rebuild the grid itself. But the grid is the line view's own arrangement, so I let the helper return the QGridLayout and let BuildControls place it. The widgets are still created with the central widget as parent, which is why the helpers take a parent argument rather than making their own container. TViewSync needs the list box, both scroll bars and fStatusPanels. I keep its construction, the WatchWheel call and UpdateScrollBars in BuildControls, after the status bar is built, rather than hiding it in any one helper, because it ties several parts together.

Order matters and I must keep it. The close button must be made after fTabSetMain, since it reads that bar's font metrics. In the new layout they share the same helper, with the tab bar first. The context menu moves earlier, before the button panel and the status bar. Nothing in the lines I have reads fContextMenu before the end of BuildControls, but I should still check that BuildButtonPanel and anything else run during construction do not depend on it being null. The view sync now comes last, still after the status bar as before.

The header needs the new private declarations and a forward declaration of QGridLayout for the return type. I will also add short doc comments describing what each builder produces. BuildMenus only moves within the declaration list, and its behaviour is untouched.

This is a pure restructuring, so a test should pin down that the window looks and behaves the same. Things to check: the widgets are found by object name (TabSetMain, ListBox, btnCloseTab, ButtonPanel, Status). The close button keeps its minimum size and still fires the close command. A right-click on the list box still pops up the context menu at the cursor. The scroll bars still start with an empty range and no focus. Wheel events still reach the view sync.